Several source files each define their own small helper for "how many in-use sensors do the views show", with different names. Every copy computes the same thing from the Dev and Lumo tables. These duplicates can drift apart, and readers have to check each one to be sure they agree. The database accessor layer should answer this question once, under a clear name, next to the other per-sensor getters. The dialog code in this file should use that shared answer. Behaviour must not change: every bound, loop and range check keeps the same count it uses today.

In this dialog file, a local `InUseCount(CWiFiSensorDatabase&)` sits in the anonymous helper block. It forwards to `hygro::InUseCount(db, db.GetDevDB(), db.GetLumoDB())`. Its callers are `UpdateMapBoxes` (together with the Pic table's row count), `InitLumoLine`, `ShowDevLineToLumo` and `OnKXTableBtnCLick`. The last two use it as an upper bound on a row or sensor index. At least two other files carry the same wrapper under the name `InUse`. The wrapper's name is also the same as the three-argument function it calls, so a reader has to look at the arity to tell which one a call means.

I want one definition in the sensor-accessor module. There it can take a `const CWiFiSensorDatabase&` and reach the tables through the existing `TableOf(db, DeviceTable::Dev)` and `TableOf(db, DeviceTable::Lumo)`. I'll call it `InUseSensorCount` so it no longer collides with the underlying `InUseCount`. Its declaration goes with the "one sensor" getters, with a comment saying it counts sensors that both tables have rows for. Keeping a thin per-file alias instead would leave the same drift risk, so I'm deleting the local wrappers outright. That includes the one in this file.

This needs a look before I rely on it: `TableOf` for Dev and Lumo should give the same tables as `GetDevDB()` and `GetLumoDB()`. If it does, the count is unchanged. All the call sites already hold the database lock through `ReadUnderLock`, so nothing about locking changes. The `min` against `pic->GetRowCount()` in `UpdateMapBoxes` stays as it is. The index checks keep their exact forms: `n < 0 || n >= count` and `row < 0 || row >= count`. The other files that had `InUse` switch to the shared function as well, including the `OnAppendOneSensor` and folder-check paths.

A test should build a database whose Dev and Lumo tables have different row counts. It should then check that `InUseSensorCount` equals the three-argument `InUseCount` given those tables. It should also check that an index equal to the count is rejected by the history-window and chart-point paths.